Showing an item's properties via the file manager, like sending a desktop notification, calls for the session bus even when no bus is running. On X11 that can start a bus daemon that outlives the program. Where no bus runs, neither feature should ask for one. Both should just fail quietly.

Right now ShowItemProperties calls QDBusConnection::sessionBus() and only then checks isConnected(). Just asking for it makes Qt create its default session connection. With no DBUS_SESSION_BUS_ADDRESS, that can autolaunch a daemon on X11 that lingers after we exit. So the check comes too late: the request itself is the side effect. The notifier has the same pattern, so both go through a shared helper in SessionBus.h. That helper, RunningSessionBus(), hands back an optional connection only when a bus is actually there. Here that means including the header, bailing with done(false) when the optional is empty, and binding bus to the contained connection, so the method call below keeps working.

The helper should treat the situation as "a bus runs" if an address is set or a socket exists at $XDG_RUNTIME_DIR/bus. A missing runtime dir, a missing file, or a plain file there all mean no bus. The test should clear the address, try each of those cases, and check that the opener's callback still answers false. It should also confirm that Qt never created its qt_default_session_bus connection. Then it should bind a real socket and confirm one is found.